The code that decides whether to send the caller's number as Calling-Station-Id is harder to read than it needs to be. It folds two separate rejection reasons into one combined condition and then branches again inside it to pick the warning. It should say plainly which case applies, with no change in behavior. The file also includes a header it no longer needs.

Today put_calling_station reads remote_number into a string_view bounded by strnlen and returns early if it is empty. It then caches base::has_control_character in a local flag. It tests that flag OR'd with a size check against pam_env::kMaxText, and inside that block tests the flag again to choose one of two syslog warnings before returning. Only then does it call ds_pam_putenv_str. The double test works, but it hides the fact that these are two independent guards, and each has its own message.

I will split this into two sequential early-return checks: control character first, then length. Control characters still take priority, as the combined form already ensured, so a number that is both too long and holds a control character still logs only the control-character warning. The warning texts stay the same. I am also dropping the cerrno include, since nothing in the visible code uses errno; I still need to confirm that across the rest of the file. A test should check four cases: an empty number sends nothing, a number with a control character logs that warning and sends nothing, a number over kMaxText logs the length warning and sends nothing, and a number of exactly kMaxText bytes is still sent.